When the cloud synchronisation downloads a transcript and inserts it locally, the transcript gets no version history. The integrity check then treats it like a row written outside the program. This is worst when a transcript is deleted here and later brought back by the sync, because it gets flagged as recreated outside. Downloaded transcripts should count as written by the program. A brand-new one should start a clean chain, and one that comes back after a local delete should continue its existing chain, so that the integrity check reports both as intact.

Today the downloaded-record insert (InsertOne, reached through InsertDownloaded) opens a savepoint, inserts the downloaded columns, and writes any picture blobs with updates. It never touches the version table. The integrity check already says that a row written again after a deletion is RecreatedOutside, so a transcript pulled back from the server after a local DeleteRecord looks tampered. A first-time download has no chain to match either. The cause is simply that this path bypasses the versioning that TranscriptStore's save goes through.

I'll reuse TranscriptVersions directly in the insert. I take versions.before(id) before the insert, so an existing chain after a delete is picked up. Then, once the insert and blob updates succeed, I call recordSave with the session's officer name, falling back to the login name, and the current clock time. A failed recordSave clears ok, so the existing failure path runs and rolls back the savepoint, and the row and its version land together or not at all. Routing through TranscriptStore would be heavier and would probably pull in save semantics that don't fit a raw server record. This needs includes for AppContext, Clock and TranscriptVersions in the sync source.

The test I'll add saves a sample and deletes it through DeleteRecord. It then inserts a fetched record with the same jyxid and expects Intact and a chain of exactly 3 entries. A second insert under the fresh id "R9" should also come out Intact. While in the test file I'll also pass QString() explicitly in the existing save call rather than {}, probably to keep the argument unambiguous, and add the CloudSyncJob.h include.